The document source file has grown too big. It holds the main integration path and also the long forecasting routine behind `held_bytes_after()`. That routine replays integration on clocks alone to predict how many bytes would stay parked. Its helpers for the encoded size of parked structs and deletions sit in an anonymous namespace, so only that one file can use them. I want the forecast kept apart from the integration code while still using exactly the same size accounting as `held_bytes()`. If the two ever measure parked data differently, the forecast stops matching what the document actually reports.

Right now the document source opens with an anonymous namespace holding four `held_size` overloads. They cover a single `Item`, a `ClientStructs` list, a `StructMap` and a `DeleteSet`; the `Item` and `DeleteSet` ones encode the value and return the encoder's size, and the list and map ones sum those. These feed `pending_->bytes` as things get parked. Further down, `Doc::held_bytes_after` takes a span of updates and simulates integration without touching the document. It merges each client's already parked structs with the new ones into one sorted stream. It walks clocks against a per-client state map and parks a struct behind a `priority_queue` of waiters when its origin, right origin or parent id is missing. Finally it totals the released, newly parked and remaining deletion bytes.

The forecast is one self-contained algorithm, only loosely tied to the rest of the file. It needs only the public-facing state (`state()`, `pending_`, `pending_ds_`) and the size helpers. Those helpers are the only real link, and the anonymous namespace is what keeps the forecast stuck in this file. So I'm moving the four declarations into an internal header under `vantrel::crdt::detail`, with a comment saying they serve both `held_bytes()` and the forecast. I'm moving the forecast into its own source file, which can include that header. A copy of the helpers in the new file would be the obvious shortcut. I'm not doing that, because the whole point of the forecast is to agree with the real accounting byte for byte, and two copies would drift apart.

The header needs a single definition of the overloads. They lose internal linkage, so they have to be defined exactly once, probably in a small source file of their own or in one of the existing ones. I still need to decide which, and make sure the build lists it. In this file a `using detail::held_size;` declaration keeps every existing call site unchanged. After the forecast leaves, `<queue>` has no user here, so I'm dropping that include. `<algorithm>` stays because other code in the file still uses it. The header should pull in only what the signatures need: the ids and structs headers plus `<cstdint>`.

The code itself shouldn't change at all. The forecast's handling of partly known structs depends on `whole`: only the right origin counts when the struct starts before the client's state. It has to keep deduplicating fresh structs by clock and length, skip fresh structs already parked via the `lower_bound` search, and clamp the released bytes with `std::min`. All of that should move over untouched, since a silent change there would skew the forecast. The new file also needs `<queue>`, `<map>` and `<algorithm>` for `priority_queue`, `stable_sort`, `unique` and `lower_bound`.

Overload resolution is worth a glance. Since the overloads now sit in a named namespace, a `held_size` call on `*s` or on a `DeleteSet` must still find the intended overload through the using declaration. Nothing else in the file, or anywhere else in the CRDT layer, should declare a conflicting `held_size`. That still needs a check.

Tests should pin the invariant the refactor could break: the bytes `held_bytes_after(updates)` predicts equal the bytes `held_bytes()` reports after actually applying those updates. I'd cover structs that arrive ahead of their client's state, structs waiting on another client's origin that a later update releases, and duplicate structs across updates and against already parked ones. I'd also include a struct that is only partly known, and deletions reaching past a client's known clock, whose remainder gets parked. An empty span against a document with parked data should forecast exactly the current value.